The SSE fast path that copies runs of plain ASCII bytes does more vector work per 16-byte block than it needs to. This loop is hot. It should find the first stopping byte, zero or any byte with the high bit set, more cheaply, with exactly the same results.

For each 16-byte block, CopyAsciiRun builds its stop mask from two separate movemasks. One takes the high bits of the bytes directly. The other compares the bytes with zero using _mm_cmpeq_epi8. The two masks are then ORed together. That costs a compare, two movemasks and an OR per block. As signed bytes, the plain values 1 to 0x7F are exactly those greater than zero. The value 0 is not greater than zero, and 0x80 to 0xFF are negative. So one _mm_cmpgt_epi8 against zero, one movemask and a bitwise NOT give the same stop set.

The NOT also sets the upper 16 bits of the unsigned value. I have to mask the result with 0xFFFF, or nStop would never be zero and LowestBit could report a position past the block. The rest of the loop, including LowestBit and the copying of the plain prefix, can stay as it is. A test should check every one of the 256 byte values at every position in a 16-byte block. It should confirm that the stop position matches the scalar rule. It should also cover blocks that are all plain, where nStop must come out as 0.